Texts that users give us are trusted too far. A title-block value, a material or a design file in GBK from an older Windows setup, a stray byte, an escape sequence or an invisible character gets into drawings, reports and error messages. There it can break a DXF line, garble a terminal, or make a message show something other than what was typed. Such input should be refused where it enters, with the option, file, line and column named. Every output should hold only what its format can. The whole path needs to be pinned down from the command line, so it cannot quietly regress.

Today `CheckArguments` looks at the shape of the command line: an unknown option, a switch given a value, a value that is really the next option. It never looks at the bytes of a value. `EscapedText` walks its input byte by byte and tracks continuation bytes itself. When it echoes a GBK name back, it passes raw high bytes to the terminal. On the writing side, `DxfCodePage936` turns a character GBK lacks into "\U+XXXX". Its contract says nothing about characters beyond the BMP, which four hex digits cannot hold. It also says nothing about bytes that are not UTF-8, so a bad byte could run into the line break of the next group code. `DxfText` drops control characters, but the non-characters and invalid bytes are left unspecified.

My fix puts the main defence at the edge. Every argument is checked to be UTF-8 before the parser takes it. That covers the "--option=value" form, the value in the next argument for an option that takes one, and positional arguments. The refusal names the option and the byte offset, for example "--title-block 的值第 10 个字节 0xCD 不是 UTF-8". I don't try to guess GBK and convert it. Detecting an encoding is unreliable, and a wrong guess would quietly put the wrong name on a drawing. Refusing with the exact spot tells the user what to fix. The writers stay defensive anyway. `DxfCodePage936` writes "?" for each bad byte and never swallows the newline after it, and `DxfText` shows U+FFFD. A text that reaches them by some other route still cannot corrupt the file's structure.

Several edge cases need care. A design file in GBK should be refused with the file, line and column named. A NUL hidden behind a JSON "\u0000" escape, or an ESC in `--material`, is valid UTF-8 yet must never reach a report. It should be refused as a control character with its code point. U+FFFE in a title block is refused as a non-character. An emoji is legitimate input, but a DXF 2000 file needs it as its two UTF-16 halves. A material so long that the sheet cannot hold it should be refused before drawing, not drawn off the sheet. For that, `WrapText` must also break a single word wider than the line between its letters.

Echoing must stay harmless too. `EscapedArgument` should show bytes that are not UTF-8 as \xHH. Invisible characters should appear escaped as well: a byte order mark, U+FFFE and U+FFFF, zero-width characters, direction marks and overrides. A doubled byte order mark at the head of a batch table then shows up as "\uFEFF" in the refusal. A materials-file grade containing ESC lists as "X\x1B[31m". For the materials file, problems such as a misspelt top key, a newer "format", a Cyrillic look-alike in a grade, a blank name, an unknown key or a mistyped "density" should warn and name the line. Exit status stays 0 and "65Mn" is still listed, probably from the built-in table. System errors, such as a symlink loop, should be reported in Chinese.

Unit tests cover the pieces, including `DxfText`, `DxfCodePage936`, wrapping and the drawing-room check. What they cannot show is that each piece is wired in where the text actually enters. So I'm adding a parameterised suite of shell reproductions. Each case gives a script, the expected exit code, and fragments expected in stdout and stderr. The last field lists the files the case creates, and I read it as what gets cleaned up. Shell `printf` with octal escapes is the simplest way to make the exact invalid bytes. A small `kMaterialsFileOf` prefix builds a one-material file so each materials case built on it varies only the name and a trailing fragment.

These tests should pin down the exit code 2 for every refusal and the exact Chinese wording with its location. They should check that the emoji's halves appear once in the DXF and that escaped text is shown escaped. For warnings, they should check that the run still succeeds.